Japanese program titles come out garbled when they are turned from the C library's multibyte text into UTF-16 (StringExtra::widen). The process never takes on the user's LC_CTYPE, so it stays in "C", and UTF-8 titles do not convert. FileAccess::searchFile is the point where the run should pick up the user's locale, as the environment names it, and keep it from then on. If the environment names a locale the system does not have, nothing should change. This needs a regression test so that the behaviour stays.

Today FileAccess::searchFile only dispatches to recursiveSearchFiles or searchFiles. Its comment says file names are bytes on Linux, so it leaves the process locale alone. That is true for the walk itself. But widen reads text in whatever LC_CTYPE is in force. Since nothing ever calls setlocale with the empty string, the process stays in "C", and a UTF-8 title such as 録画テスト does not come back as the right UTF-16. The search runs early and on every use, so it is a reasonable place for the run to adopt the user's LC_CTYPE.

I'll call setlocale(LC_CTYPE, "") before the walk and keep the name it returns as a std::string. The returned pointer can be overwritten by later calls, so I copy it. After the walk I set LC_CTYPE to that same name again, never back to the locale that was in force before, because the point is that the user's locale holds afterwards. If setlocale returns nullptr, the environment names a locale the system lacks. In that case I skip the second call, and LC_CTYPE stays as it was. One alternative is to scope the locale to each widen call. Setting it once at the search is simpler, and it is what the header comments will describe. I'll update the searchFile doc to say it leaves LC_CTYPE in the user's locale for the rest of the process. I'll also update the widen doc to say it reads in the user's locale once a directory search has run. Other callers that depend on LC_CTYPE staying "C" probably need a look.

The test needs to control the environment, so I'll add a small RAII ScopedEnv helper that sets a variable and restores or unsets it. With LC_ALL, LC_CTYPE and LANG all set to C.UTF-8, the test first forces LC_CTYPE to "C" and checks that widen does not produce the Japanese string. It then runs a flat search of an empty TempDir and checks three things: the search finds nothing, widen now gives the right string, and setlocale reports "C.UTF-8".

Next, the test sets LC_ALL to a locale that surely does not exist and runs a recursive search. It checks that LC_CTYPE is still C.UTF-8. Finally, the test restores the LC_CTYPE it found on entry, so other tests are not affected.